After pressing Refresh (刷新) to close the serial connection, the tool can still act on bytes the last poll read from the old connection. This can change the displayed checksum (校验和) or current packet (当前包) once the port is released. Data from a closed connection should never be handled, including whatever its final poll returned, so the display stays exactly as it was at the moment of refresh.

The test currently snapshots only the 当前包 field, and it does so after waiting for the port to be released. That leaves a gap. If the last poll of the closing connection delivers data, the tool can process it between the click and the release, and the snapshot just records the already-changed value. The checksum field is not checked at all. So the test cannot catch the case where data arriving on the closed connection still updates the UI. The production side probably needs to drop buffered reads once refresh begins tearing down the connection, and that code still needs a look.

I'll take the snapshot right after clicking 刷新, before waiting on portHeld. It will cover both 当前包 and 校验和 as a string list. Then, after the device restarts, I compare the same two fields against that snapshot. This pins down that nothing changes from the moment of refresh on, including effects of the final poll. Checking only after release would miss that.